Saving a record in a record window does the same preparatory work on every save. It reads the batch table's column list again, and it compiles the DELETE and INSERT statements again, even when nothing about the table has changed. When someone enters many students in a row, this repeated work adds up. The second and later saves on the same open file should reuse what the first save learned. They must still notice when the table has been created, dropped or altered by anyone in the meantime. They must also not keep the database locked between saves.

Today `saveRecord` takes the kept connection and calls `batchColumns(db, state.gTable)` on every save. That call reads the table's columns from scratch. Inside the transaction it then runs the DELETE by `xh` and the INSERT through `db.exec`, which compiles each statement anew. The `KindDbKeeper` already holds one `Database` per open file across saves, so the cost is not in opening the file. It is in re-reading the schema and re-preparing the same two SQL texts each time.

I want the keeper to own these reusable pieces, because it is the one thing whose lifetime matches the connection. It gets a column cache keyed by table and a map of prepared `DbQuery` objects keyed by their SQL text. Keying by SQL text is natural here. The DELETE text depends only on the table, and the INSERT text depends on the table plus the column names, so a different table or column set simply produces a new entry. I prefer this to a static cache inside `saveRecord`. A static cache there would outlive or miss a reopened file, while the keeper's `drop()` is already the point where the connection goes away. `drop()` therefore clears both caches and resets the remembered schema version.

The hard part is staleness, because another program or window may alter the table. Before serving either cache I read `PRAGMA schema_version`. If it differs from the stored value, I throw away every prepared statement and every column list and remember the new version. If the pragma cannot be read, I return nothing or false. `saveRecord` then reports TableNotFound for an empty column list, which is a slightly broad message; I should check whether the database error from the pragma is still there for the user. Cached statements must also be destroyed before the `Database` they belong to. So I declare the statement map after `m_db`, which makes the members go in reverse order, and `drop()` clears the map explicitly before resetting the connection.

Several edge cases need care. A statement that fails to prepare is not stored, so the next save tries again and gets a fresh error. An empty column read is not cached either. On reuse I clear the connection's errors before rebinding, so an old error does not make `failed()` report a stale failure. After stepping through the statement I rebind it with an empty list. That way it holds nothing between saves, and a statement left mid-step would probably keep a read lock on the file. The transaction still runs on `db`, the reference obtained from the keeper's connection. I believe that is the same object as the keeper's `m_db`, but that needs a look.

The print windows get the same treatment through a student reader that prepares its SELECT once per run, which matches this pattern. I am also adding a plain `value` accessor on `SaveSettings`. It refreshes from the program folder and then reads a section and key from the ini, so callers can get any setting through the same refresh path.

Tests should pin down several behaviours. Two consecutive saves of the same record both succeed and leave exactly one row. Adding a column to the table between saves makes the next save see and write that column. After a save returns, another connection can write to the file, which shows no lock is held. A save after the file is closed and reopened works. A failed prepare is reported again on the next attempt rather than silently skipped.